The picture lookup in PictureCache::get is hard to follow. It has two exit paths and a decode counter that is bumped in two places. Only an early return in the resource branch stops a double count, so small edits could easily break the count. The lookup should read as one straight path, with caching and decode counts left exactly as they are today.

Today, when a provider is set, get calls provider(id), drops out of the if/else, bumps decoded for a non-null result, caches under key and returns. The resource branch walks the bundle and then "common". On a hit in the "="-prefixed shared entry it takes that pixmap and breaks. Otherwise it loads the BMP, bumps decoded on success and stores the shared entry. It then caches under key and returns early, and that early return is the only thing keeping the trailing null check from counting the same decode a second time. The cost of that stays hidden.

I'll move the provider's count into the provider branch, turn the shared hit and the load into an if/else-if with one break, and drop the inner insert and return so both branches share the final cache().insert. I'll also fold the first lookup into an if-with-initializer and reword the comment on the shared key. Behaviour has to stay the same: a null pixmap from the provider or a failed load is still cached and not counted, and a shared picture used by several bundles is decoded once. A test should pin the exact decoded count across those cases, including repeat lookups, which are served from the cache.